A benchmark that kills the acquire command partway through has no reliable way to know how many frames were acquired before it died. Without that count it cannot check the recovery journal against reality. The command should optionally report each completed frame on standard error, off by default.

Right now runAcquire connects Acquisition::progressed to a lambda that only calls progress.update(frames, scans). That lambda drives the human-facing progress display. It is not a stable, parseable record that an external harness can rely on at the moment of a kill. A benchmark that sends SIGKILL needs the last frame count the process actually reached, so it can compare that count with what the journal recovered. I'll gate the output on the environment variable ORVEL_CLI_REPORT_FRAMES rather than a command-line option. The harness is the only consumer, and an environment variable keeps the user-facing argument list in runAcquire unchanged. Inside the same progressed handler, I'll write "frames N" to err() and flush immediately.

The flush matters most. A killed process loses anything still sitting in a buffer, so each line has to be out before the next frame, or the harness under-counts. I read the variable once, before connecting, rather than on every frame. It only checks whether the variable is set, so any value turns the output on. A test should pin down both sides. With the variable set, one line per progressed signal appears, carrying the frame count. Without it, stderr gets no such lines.